After a join that follows the repair, the pieces of the joined files are deleted right away. If the program stops before the queue is saved, a restart from the older save checks the pieces against the PAR2 set, finds them gone, and the job fails. The pieces should only go once the saved state records that the job is past its join.

Today the delegate's joined-files callback runs the piece deletion immediately. The controller has a job source but no way to hold the deletion back until the queue side has saved its state. I want the controller, which knows the current job, to hand the deletion to a gate that the wiring code installs. With no gate, or with no current queue, it deletes at once so that existing setups keep working. In the engine wiring, the gate forwards to the queue controller, which can save first and run the deletion afterwards. I prefer this to having the joiner itself talk to the queue, because the joiner only sees its own files.

A related fix is in joiningFinishedWithResult. A join that is cut off because the program is closing should not mark the job as a join error, so that it joins again at the next start. Tests should check three things: the deletion is held while the gate holds it, it runs on the main thread, and a cancelled failed join keeps its status.